The main window runs its whole startup sequence before its first frame appears. That includes steps the Jobs page does not show: the day's close and review, anniversaries, reminders, appointments and the first-time help. Startup should show the Jobs page first and load the rest once the window is on screen, so the user is not kept waiting.

Today formCreate runs startupSequence as one StepSequence, and every step finishes before the window can paint. ShowJobsPage comes near the end, after ReviewToday and the reminder and appointment loading. To split the start, I need a way to cut a sequence at a named step and keep the tail to run later. The cut point is a name rather than an index, so reordering steps does not shift it. The cut is a move, not a copy, so each step runs once. I also move ShowJobsPage before ReviewToday, so the first part ends with the page visible.

For the test I pin down three things. Taking a name that does not exist moves nothing and leaves all four steps in place. Taking "c" leaves "a","b" and yields "c","d". Running both halves in order reproduces the original order without failures. The main-window side keeps the tail in a member and runs it once, whether from the first-frame callback, the fallback timer or a save. The failures from both halves are collected and reported together.